The start-up benchmark's processor-time figure misses work. It adds up the time of the threads the program still has at the moment its first window is painted, so any thread that has already finished, such as the worker that reads the first pictures or the one that reads the font list, drops out of the total. Those threads exist to take start-up work off the main core, so the benchmark now under-reports exactly the cost we most want to see. The figure should count every thread the program ever ran, including ones that have exited.

Today `TimeStart` spawns the program, waits for the first painted window, and at that moment calls `CpuSeconds(child)`. That function walks `/proc/<pid>/task` and adds the first field of each thread's `schedstat`. A thread that has returned no longer has an entry there, so its nanoseconds vanish. The editor's `main` hands the font list to `std::async` and the first pictures to `PicturePrefetch`. Both are meant to finish during start-up, so the sampled total probably leaves out most of their work and makes the parallel version look cheaper than it is.

I could try to catch the threads before they exit, but nothing in the benchmark knows about them, and the program must stay untouched. The kernel already keeps the full account for a process once it ends: `wait4` returns a `rusage` whose `ru_utime` and `ru_stime` cover all its threads, finished or not. We already close the window and reap the child, so I replace `waitpid` with `wait4` and add the two `timeval`s with a small `Seconds` helper. The price is meaning. The number now runs to the program's end, so it includes the close and shutdown, not only the start. I state that in the `cpu` comment instead of pretending it still stops at the window. It is also microsecond-grained rather than nanosecond, which is fine at these scales. `CpuSeconds` and its `dirent`/`fstream` includes go, and `sys/resource.h` comes in.

For edge cases: `usage` is zero-initialised, so if `wait4` fails the figure is 0, as the old code returned when the folder couldn't open. A run with no window still reports processor time while `wall` stays -1. A useful check is a child that burns CPU on a thread that exits before its window paints. Its `cpu` should now include that thread's work.